The options frame and its tests still work on the old document object and write straight into its public option arrays. That lets any caller change the selected options or the stored defaults without anyone else hearing about it. The program now routes all state through a single session object that owns the data, so that changes can be signalled to the window. The options frame should work against that session. Its tests should set selections and defaults the way the running program does. They must still check the same fill, refill, out-of-range and report behaviour as before.

Today the options frame takes a Document and reads doc_.options, doc_.softFace and doc_.report directly. StoreIndex and StoreCheck assign into doc_.options.OptSel. The test fixture mirrors this: Sel and Def return int16_t references into doc.options.OptSel and OptDef, and the tests assign through them before calling InitOpt. That only works while the option arrays are open for writing from outside. Once state lives behind a Session with accessors, writing through a reference bypasses whatever the session does when an option changes, such as raising a change signal. The main window is moving to connect to session signals in the same way.

In the frame, the change is mechanical. I hold a Session&, read captions through Texts(), guard with Report().Guard, and pass Options() and Report() to OptionShownIndex. StoreIndex and StoreCheck go through SetOption(slot, value) instead of assigning into the array. I keep the QSignalBlocker handling exactly as it is, so a refill still does not fire the click handlers.

The test fixture is where the real thinking goes. Sel becomes a const reader over Options().OptSel, and writes go through a separate SetSel that calls SetOption. Defaults are harder, because I do not want to give the session a setter for OptDef just for tests. In the program, defaults come from the settings file when a session starts. So the fixture gets a helper that writes entries under the "Option" section of the settings file in the temp home folder, and then calls LoadStoredOptions. The key is Language() times 1000 plus 1 plus the slot, which the helper writes as the start-up load expects. I should check the loader once more to confirm that numbering and that it takes values from that section. I keep the fixture member named doc so that the test bodies change as little as possible.

Order matters in the tests that set both defaults and selections. Loading stored options probably touches OptSel as well as OptDef. For that reason StoreDefaults runs first and SetSel comes after, so the out-of-range selections survive until InitOpt runs. I also need SetOption to store values as given, without clamping. The tests deliberately set 21 in slot 0, 2 in slot 9, 40 in slot 4 and -1 in slot 2. If SetOption rejected or corrected these, the out-of-range, negative-slot and bad-default tests would quietly stop testing anything. I need to confirm that in the session code.

The tests should keep pinning the same outcomes. The fill shows each OptSel slot. A refill clears the list, so cboTot still has 21 entries, and it does not pass through other values. An out-of-range value is reported and the stored default is shown, with four report lines. A negative slot leaves currentIndex at -1 with all 16 volume entries. A default outside its list ends the fill with the InitOpt report carrying error number 380. None of the expected strings should change. The defaults now come from the settings file rather than a poke, so these tests also cover the load path lightly.

Other files move with this. The main window holds a Session and a SessionSignals helper instead of setting listeners on the report and the port. The JSON printer reads Image(), Band(), BandPosition(), Channels(), Tones() and Layout(). Every include of the old document header becomes the session header. Anything else that constructs OptionsFrame with a Document still needs a look.